The History window and the month-close dialog reach the database through an implicit global connection. HistoryStore's lookups (offices, accounts in history, the change list, month close/reopen state) run against it, and so do the password dialog and the collections frame. This makes it impossible to open these screens against a different connection, or to exercise them in isolation. I want the History window to use the data connection it is given by whoever opens it, for every query it runs. This should match how the neighbouring dialogs are moving.

Today THistory_forms takes only the user's office and an owner widget. It calls HistoryStore::offices(), HistoryStore::accountsInHistory(office) and HistoryStore::changes(filter()) with no connection argument, so those helpers must reach for some ambient database handle. ShowHistory_forms builds the dialog from the global officeid and exec's it. The same hidden dependency sits in TMonthClose_forms, TPassword_forms and TCollections_Frames. All of these are being converted to receive a TDataCon& explicitly, and HistoryStore's functions are gaining a leading TDataCon& parameter. This dialog therefore has to follow or it won't compile.

I'll give the constructor a TDataCon& as its first parameter and store it as a reference member data_. Then I'll pass data_ into each HistoryStore call: the office list in the constructor, fillAccounts, and refresh. ShowHistory_forms gains the same leading parameter and forwards it. I hold a reference rather than a pointer or a copy because the connection is owned elsewhere and outlives a modal dialog. That fits, since ShowHistory_forms calls exec() and WA_DeleteOnClose tears the dialog down right after. Where a const method like filter() is involved, it doesn't touch data_, so constness is unaffected. The header only needs a forward declaration of TDataCon. The .cpp includes data/DataConn.h.

Every caller of ShowHistory_forms must now supply the connection. I still need to find those call sites, probably a menu action or a frame, and make sure each one has a TDataCon to hand. officeid stays a global for now. Only the database handle becomes explicit.

A test should check that the office combo lists only the user's office unless the office is "5", where "All offices" comes first. It should also check that refresh fills the grid with exactly the rows HistoryStore::changes returns for the given connection.